The pair-file dialog and the load dialog each carry their own copy of the "load from clipboard" routine. The two copies are identical apart from naming, so a fix or behaviour change made to one can silently miss the other. Both dialogs should paste clipboard rows through the same code and behave the same way.

Today PairFileDialog::loadFromClipboard reads the clipboard text and calls readClipboardText with the grid's free row count, which is rows() minus recordCount(). If the status is not Ok, it shows dataStatusMessage through editor_.messages() with the dialog as parent and returns. Otherwise it runs pasteRows on the grid and calls editor_.gridChanged(). LoadDialog::loadFromClipboard does the same thing word for word. I will move that body into a free function, pasteClipboardRows, that takes the DataEditorWindow and a QWidget parent, place it beside LoadDialog, and have both dialogs call it.

The parent argument keeps error messages attached to whichever dialog started the paste. That function has to be declared somewhere PairFileDialog can see it, so I will include workbench/ui/file_dialogs.h. I still need to check that the header declares it. The QGuiApplication and clipboard includes in this file may now be unused and could be dropped. Tests should show that both dialogs paste into the free rows the same way, refuse clipboard text that overflows those rows with the same message, and leave the grid unchanged on refusal.